The disk layer reports its failures as ready-made Chinese sentences. Examples are "录音文件比录音短" when a recording file runs out early and "文件不断被另一个进程替换" when a file keeps getting swapped out from under us. Everything above it can only pass those strings along or show them to the user. Instead, the file layer should say which kind of failure happened, or give the system's reason. The app then decides how each failure is worded, in one place. This keeps wording consistent and lets tests check the failure itself rather than its text.

Today openHeld fills a std::string with either errorText(errno) or a fixed Chinese sentence when the file keeps being replaced. DiskFile keeps its own fail(std::string) that stores the reason in m_error and returns false. copyRangeFrom calls fail("录音文件比录音短") when the source ends before the requested range is copied. The callers mix these two sources. Spool compares error.empty() and also writes its own literals such as "文件正被另一个录音程序使用". So a caller cannot tell "the system said X" apart from "we know this specific thing went wrong" without matching text.

I'm switching the error out-parameter and m_error to a Failure value. System errors are wrapped with systemFailure(errorText(...)) so the OS reason still reaches the user unchanged. Known cases become kinds: FileKeptReplaced for the retry loop giving up after kCreateTries, and RecordingCutShort for the short copy. I'm dropping DiskFile's string-taking fail. It has to come back in a form that takes a Failure, because copyRangeFrom still calls fail with one, and I need to check where that now lives, probably in a shared helper or the header. The ENOENT path for a non-creating open stays a system failure, since the system has a real reason to give.

Callers need to follow along. writeWavBeside and Spool take a Failure and test failed() instead of empty(). Spool's own literals become kinds. The app needs a wording function that turns each kind back into the familiar text. Tests should set recorder errors as Failure values and check that the box shows the same words as before, which pins the wording to one table.